When debugging is on, the whole webservice answer goes into the log as one entry, however large it is. The log file is rewritten in full with every entry, so a reply of megabytes is written again with each later line. The log should hold only the start of the answer and say how long it is. Respuesta.xml should keep the whole answer.

Today `ESobre::posto` writes the answer to Respuesta.xml in the debug folder, then calls `Log.Log("Respuesta: " + respuesta)` with the entire text. The log's own contract is to append the line and rewrite the whole file on each entry. So a runaway answer is copied to disk again on every later log line, and the log swells for nothing, since Respuesta.xml already holds the full reply. I want to cap what the log takes. I'll add a small helper, `respuesta_para_log`, with a limit of 32768 characters. Text at or under the limit passes through unchanged. Longer text is cut to that many characters and gets a note giving the full length and pointing to Respuesta.xml. I cut here rather than changing the logger in general, because it is only this entry that can grow without bound.

Line breaks inside the answer are a separate matter. The logger's header now says control characters are written as escapes, so the answer should land on a single line. The test should send a many-line answer with a 500000-character comment. It should then check that the log begins with the escaped XML header, has exactly one newline and no carriage return, and stays under 40000 bytes. It should also check that Respuesta.xml equals the reply byte for byte.